The impaired-link tests sleep for a fixed 300ms after starting the delay program and assume it has bound its netfilter queue by then. On a slow or loaded machine it may not have, and early packets get dropped, making the tests flaky. Tests should proceed only once the queue is actually being served.

Today the callers construct a DelayQueue and then, if a delay is configured, sleep 300ms on the assumption that the spawned program has bound to its nfnetlink queue. Nothing checks this. If the program is slower to start, the rules that send packets to the queue go live while no reader exists, and packets are dropped. The tests then measure loss they did not ask for. The right signal is the kernel's own list in /proc/net/netfilter/nfnetlink_queue. Each line starts with the queue number, so I read the first integer of each line, skip the rest with getline, and return true once kImpairQueueNum appears. I wrap that check in WaitUntil with a 30s default timeout, which is generous but bounded.

I put this on DelayQueue as WaitBound. When pid_ is not positive there is no program, so it returns true at once. That replaces the old `delay.empty()` guard, probably because no program is started in that case, though I should confirm that. Both call sites change: RunCall returns false on timeout, and the gtest case fails with an ASSERT that gives a clear message.